When a night is shut down before its work is done and the player powers on again, the clock goes back to the night's start, but the story does not. Mail the abandoned try delivered, read, moved or deleted stays that way. Forum posts, blog articles, the event log and the story's marks from that try also remain. So the replayed night contradicts itself: reminders skip work that was "seen", and camera reports describe a drop from the lost try.

A night started again should go back to exactly how the story stood when that night first began. Its events should then happen again at their own times in the new try. The player's own things must stay: files they wrote, desktop icon positions and desktop settings. A night whose work is already done, shut down while its ending is still on screen, must not be started again.

Today, powering on after an early shut down puts the clock back, night 2 to 22:15, and the desk mails what is still open. The story's state is left as the abandoned try made it. The existing test expects exactly that. It expects day2_multiplex to stay delivered and "muxview" to be missing from night2_open because it was "seen already", and it only checks that no mail is dated after 22:20. ContinuedNightGoesOnWhereItWasLeft likewise expects the Live Cams mail to survive. Both expectations have to flip: the mail is gone, and the open list names muxview again.

The cause is that nothing remembers the story's part of the save at the night's start. I want the save to keep a copy when a night begins, and to put that copy back when the night starts again. The story's part is the registry sections PlayerActions, Story and Forum, the read and visit marks in game_state, and the mail, forum thread, forum post and blog article rows with their release state. Everything else in the save stays as it is.

The code suggests a simpler path: keep the current state and clamp dates to the clock. That is what happens now, and it leaves a report that speaks of a camera drop the new try never had. Rolling back the rows themselves is cleaner. The file tree, DesktopIcons and Desktop must be left out of the rollback, because that work belongs to the player. One registry key needs special care. The night*_begun_at mark must not be restored, since a night that starts again counts from its new start. It should equal the elapsed seconds at the moment of Power On.

There are several edge cases. A night that is done but not yet wound down must not restart. Night 1 should still log "night 1 winds down", and night 3 should still show the desk's closing balloon, with the player's flags kept. The event log cam_log must hold only the new try's lines, oldest first. The report's "signal lost" time must match the new cam3_lost time, and coffee and camera events must come again at 90 s and 140 s into the new try. Mail that was read, moved to trash or removed (old_rota, old_counting) must return to its start state. The browser's home URL should be back to home.korvel, as the unread letter leaves it.

In this test file, the mail-count and no-mail-after-the-clock lambdas become fixture helpers so the new tests can share them. The raw sqlite reading in ShippedNightsReleaseNothingBeforeTheyStart becomes a saveRows helper that returns column texts, with NULL read as an empty string. Other parts of the change live in the save database, the flow, and an end-to-end night session test; those still need writing and checking against each other.

The tests should pin down several things. For nights 1, 2 and 3, take a story dump before the abandoned try and confirm the try actually changed the listed rows, so the test is not vacuous. After Power On, the dump must equal the start dump, the clock must read the start time, the player's file and desktop settings must survive, and the nightN_open mail must arrive. A second test covers nights whose work is done: they are not started again. A third covers the first night replayed, with the events and log timing described above and no mail dated after the clock.